Remove the start-up warm-up from the processors. Today a processor, and the amp chain built on it, can be put into a warm-up in which it outputs silence for a quarter second and then fades in over the last 5 ms. A freshly activated plugin therefore stays mute at first. The processors should sound from the first sample instead. Resetting should start them from a rested state, with the valves settled before the first run.

This file has a typed test that checks the warm-up through the other precision. At 1000 Hz the window is 250 samples, run in blocks of 100. The first two blocks must be all zeros. The third is zero up to sample 44, rises over samples 45 to 49 as whole times (k − 44) / 6, and is whole from 50 on. The test also requires activeCalls to be 3 and the first sample of the fourth block to be the model's whole output. It depends on startWarmUp, getWarmUpWindow and the activeCalls counter in the probe. All three go away with the feature, and the base-class probe in the other test file drops activeCalls too. So the test cannot be kept or adapted, and I delete it rather than rewrite it against a reset, because reset has its own coverage. I could keep the warm-up and only shorten it, but the LV2 session test is being restated so that a re-activated instance matches a fresh one from the first sample. That only holds if the mute is gone entirely.

The neighbouring tests, such as the two-output adaptation and LargeCallsArePiecedAtThePreparedBlockSize, stay as they are. I still need to check whether this file's ProbeProcessor template itself counts activeCalls and drop that counter if so. Elsewhere, the allocation tests, the Rova chain tests and the LV2 test lose their warm-up cases, and reset() takes the place of startWarmUp in the paired-chain test. What remains to pin down is that output after activation or reset is non-silent and identical to a fresh instance from sample zero.